Tests that wait for background work use fixed deadlines, such as 30 seconds for an update check to reach its stalled source. Under sanitizer builds everything runs much slower, so these waits can time out and fail even when nothing is wrong. The deadlines should stretch for sanitizer runs and stay as they are otherwise.

In the update-check quit test, the wait for `stalled() > 0` has a fixed `std::chrono::seconds(30)` deadline before it asserts "the check never reached its source". With instrumentation the controller's thread and the loopback server can be slow enough to miss it. The same trouble affects the transcription, diarization and recording tests. Those move to a shared `testsupport::sanitizerScaled` helper in `tests/support/SanitizerTime.hpp`, which wraps the existing duration. I use that helper here too, so there is one place that knows about sanitizers and no per-test magic number or sanitizer check.

I keep the 30 seconds as the base value, so a normal build waits exactly as long as it does now. The check still waits until the request stalls, and the thread counts taken after that are unchanged. This file probably needs the SanitizerTime include if nothing pulls it in already. I should check that. The test itself is the thing to verify: it must pass under a sanitizer build and still fail if the request never arrives.